In the test of refused plot-style answers, which are warned about and asked for again, each of the nine axis spacings and limits is checked with its own assertion. That is noisy and easy to get out of step when a field changes. The test should compare all three axes' spacings and ranges as one value, so the check reads as a single expectation and still reports every field on a mismatch.

Right now the dialogue test in RefusedAnswers runs plotstyle for each case, compares the console output, and then makes nine separate EXPECT_EQ calls on x_major, y_major, z_major and the min/max of x, y and z, each against the expected PlotStyle. It works, but the block is long, repeats itself, and it is easy to drop a field or pair the wrong ones. I want one comparable value instead. Comparing whole PlotStyle objects is probably not wanted: the struct likely holds more than the axes, and it may have no operator==. A small helper that packs the nine floats into a std::array<float, 9> gives equality and printing for free, which needs an include of <array>.

The order inside the array has to be fixed and used the same way on both sides, so I write it once in the helper: the three major spacings, then x_min, x_max, y_min, y_max, z_min, z_max. Exact float equality stays as it was, since the values are set, not computed. If one field differs, gtest prints both arrays, so I can still see which one failed. That trade-off in readability is acceptable.